The sources do not follow one layout. Short `if`/`else` chains and loop bodies sit on the same line as their condition, while similar code elsewhere puts them on the next line. Trailing comments use two spaces before `//` in some places and one in others. Long expressions are wrapped in different ways. Because of this, every run of the formatter rewrites lines nobody meant to touch, and real edits get lost in the review noise. I want the page code, its rule helpers and its tests brought to the agreed layout, with no change in behaviour.

The page file, its rules header, the rules source and the page tests do not follow the project's formatting rules. The code itself is fine. The layout is not. Several patterns show up again and again. Trailing comments sit two spaces after the code, as in the namespace closers and `m_linesBar->hide();  // in the template...`. `if`/`else if` chains keep each body on its condition's line, for example the scroll-bar `actionTriggered` lambda, the `SetTexts` caster and `eventFilter`. Range, counting and `while` loops keep their body on the same line, as in `RefreshFlashFonts`, `WriteControls`, `ExtraSymbolSets` consumers, `CutUtf8` and `ParseListText`. The tiny helpers `Qs` and `Ss` are one-line functions.

The target style follows from what the formatter produces. Trailing comments get a single space before `//`, and aligned comment columns in `PclSwitches` and the typeface constants shift left by one to match. An `if` that has an `else` gets its bodies on separate lines. A lone `if` with a short body, such as `if (!m_listsFilled) return;` or `if (s.size() <= n) return;`, stays on one line, so the rule applies to else-chains only and not to every `if`. Loops always break their body onto the next line. Function bodies are never collapsed onto the signature. Over-long statements wrap. `reportedFlash` breaks after the `=` and uses a plain continuation indent instead of aligning under the first operand. `residentFonts` in `PclSwitches::From` gets the same treatment. In the tests, `ShipLists` and `HasLine` wrap their argument lists. The long Arabic-set initializer list in `ExtraSymbolSets` puts one string per line.

I could hand-edit only the lines that bother me, or tweak the formatter config until it accepts the current code. Neither settles the problem. Hand edits drift again with the next change. Bending the config to the code would keep the mixed styles that cause the noise, since the same file already does things both ways. The right approach is to run the formatter across every affected file at once and commit the result unedited, so that from now on a formatter pass over these files is a no-op.

I need to watch for behaviour changes hiding inside a reflow. Splitting `if (a) X; else if (b) Y;` onto separate lines must keep the dangling `else` bound to the same `if`. There are no braces involved, so the parse is the same. The `reportedFlash` condition is a chain of `&&`, and rewrapping it changes no grouping. The unsigned casts on `pos - sw.residentFonts` and the index into `*ed.fontList` must come through character for character. The Arabic list must keep its items in their current order, because list position carries meaning for `ExtraSetPosition` and the symbol-set fallback to `kPc8Position`. Comment text must stay identical, only re-spaced. That includes comments that carry real information, like "the up arrow" and "down wraps to the top" on the `triggerAction` calls.

Beyond these files, other sources in the project probably carry the same drift. They should go through the same pass, ideally in the same change, so the tree ends up uniform rather than half converted. It is also worth checking later whether the build or CI runs the formatter in check mode. If not, adding that would keep this from regressing, but that decision belongs to a separate change.

As for testing, nothing new needs to be pinned down because behaviour does not change. The existing `PclPage` tests should pass untouched apart from their own reformatting. That covers the clamping of pitch and point through the scroll bars, typefaces and symbol sets following each other, the orientation shared with the printing page, and the missing-list-file message. A second formatter run over the touched files should produce no further edits, and that confirms the layout is now stable.